The table of integer powers of ten in the digit buffer is written out as twenty hand-typed literals, and a separate constant for the largest exact power is hard-coded as 19. Nothing ties the two together, so a mistyped digit or a mismatched count would go unnoticed. I want the table and its bound to be correct by construction, with identical values and behaviour.

Today DigitBuffer keeps kIntegerPowers as a C array of twenty unsigned long long literals, 1 through 10000000000000000000, and kMaxExactPower as the literal 19. Code that uses the table probably relies on kMaxExactPower being exactly the last valid index. A dropped zero in one of those long literals would be hard to spot in review. The count also depends on someone keeping 19 in step with the number of entries. I plan to build the table at compile time with a constexpr lambda that fills a std::array of 20 elements by repeated multiplication by ten. Then kMaxExactPower comes from the array's size minus one, so the two can no longer drift apart. This needs the array header. A std::array also gives me .size() directly, with no sizeof arithmetic on the C array.

One edge case matters. After storing 10^19 the loop multiplies once more, and that product wraps in unsigned arithmetic. That is well-defined and the value is thrown away, but I'll note it in a comment so nobody "fixes" it. Indexing users should work unchanged with std::array, though I still need to check whether any caller depends on the array decaying to a pointer. A test, or a static_assert, should check that the table's first entry is 1, that its last entry is 10000000000000000000ULL, and that kMaxExactPower equals 19.